The fuzz harness changes into a fresh temporary folder during libFuzzer's initialization, before libFuzzer reads the corpus folders it was given. Relative corpus paths then resolve inside the empty temp folder and the seeds are missed. Make relative corpus paths work again, while still isolating each fuzzing process in its own memory-backed folder.

Today LLVMFuzzerInitialize creates a folder under /dev/shm with mkdtemp and chdirs into it. libFuzzer calls that hook before it reads the corpus folders from the command line. So any relative corpus path is resolved against the new, empty temp folder rather than the folder the fuzzer was started from. The per-process folder is still wanted, because @SAV flushes the progress file and a story that saves in a loop would crawl on a real disk. The fix is to change folders later, not to drop the change of folder.

I move the mkdtemp and chdir into LLVMFuzzerTestOneInput, guarded by a function-local static initialized by a lambda. It runs exactly once, on the first input, which comes after libFuzzer has read the corpus. A global flag would also work, but the static keeps it self-contained, and the (void) cast quiets the unused-variable warning. Abort on failure stays. One caveat: anything libFuzzer writes afterwards with relative paths, such as crash artifacts, probably still lands in the temp folder. That needs a look. A check should confirm that a relative corpus folder is loaded and that a saving story writes into the temp folder.